The block-transfer test helpers carry dead weight. There is a one-line helper used only by the random fill, and an equality operator on the outcome struct that nothing seems to call. Trim both so the test file stays lean, with no change in behaviour.

IsPixelBuffer wraps a dynamic_cast to PixelBuffer, and its only caller looks like FillRandom, which uses it to decide whether to randomise the fourth byte. Inlining the cast there as a const bool compared against nullptr keeps the same truth value and drops the free function. Outcome::operator== compares result and the touched snapshots. The comparison between the reference run and the block paths probably checks fields separately so it can report which one differs, which would leave this operator unused. I still need to grep the test file to be sure no EXPECT_EQ or similar compares two Outcome values directly, because removing the operator would break such a call at compile time.

Snapshot's own equality has to stay, since other comparisons of touched may rely on it. The test behaviour does not change: the same seeds produce the same fills, and buffers and plain canvases are told apart exactly as before. No new test is needed. Building and running the existing suite is how to confirm that nothing depends on either removed piece.